Several test files each carry private copies of the same small Windows helpers: a check for whether a path is a folder, a lookup of a shell special folder by CSIDL, and ad-hoc file creation through raw CreateFileA calls whose failure nobody checks. The copies drift. One asks the shell to create missing folders and another does not, and a silently failed file creation can make a test pass or fail for the wrong reason. The tests for the Start Menu folder check and the writable-folder probe should use one shared set of helpers, and they should fail loudly when their setup does not work.

This test file defines two helpers in its anonymous namespace. IsFolder calls GetFileAttributesA and checks for FILE_ATTRIBUTE_DIRECTORY. ShellFolder wraps SHGetFolderPathA with SHGFP_TYPE_CURRENT and no create flag. The IsOwnStartMenuFolder test uses ShellFolder to get the Start Menu, Programs, Startup, Desktop directory and Personal folders. The ProbeFolderWritable tests create their fixture files with CloseHandle(CreateFileA(..., CREATE_ALWAYS, ...)) and never look at the handle. If that call fails, the "kept.txt" case checks FileExists on something that was never made, and the "blocker" case tests a missing path instead of a file standing where a folder should be.

Other test files are being moved onto shared helpers in the driver namespace at the same time. One of them removes its own IsFolder and SpecialFolder and imports both from driver through a new "shell_items.h" header. That wizard test keeps a local SpecialFolder that adds CSIDL_FLAG_CREATE before delegating, which tells me the shared driver::SpecialFolder itself does not create folders. That matches the behaviour of ShellFolder here, so I can swap it in without changing what this test asks the shell for. I will include "shell_items.h" and add using declarations for driver::IsFolder and driver::SpecialFolder. The call sites keep their unqualified names, and the old local definitions go away. I prefer this to keeping local copies under new names, because the whole point is to have one definition.

For the fixture files I will use driver::WriteFileText(path, "") wrapped in ASSERT_TRUE. An empty file is all either test needs, since only existence matters: one test checks that a populated folder survives the probe, the other that a file blocks folder creation. Asserting on the write turns a silent setup failure into a clear one. I need to confirm that WriteFileText returns a bool indicating success, and that it does not create parent folders. In the blocker case that does not matter, because the parent base folder comes from ScratchFolder.

The edge cases in the Start Menu test stay as they are. The prefix assertions check that Programs sits below the Start Menu and Startup below Programs. The table covers trailing backslash and space variants, a relative name and an empty string. The Desktop and Personal entries now come from SpecialFolder but resolve to the same paths as before. FileExists and RemoveTree already come from driver and are unaffected.

The tests should keep pinning down the same behaviour: IsOwnStartMenuFolder accepts only folders strictly below the Start Menu, rejects Programs and anything under Startup, and rejects paths outside the Start Menu. ProbeFolderWritable creates missing levels and removes only the last one, leaves a folder that holds content in place, and reports a file in the way as unwritable without turning it into a folder. The only new failure mode is the assertion on the fixture writes, and that is the one I want.